Two methods of the chip definition base class, the one that renders a feature's current value as text and the one that formats a given raw value, each carry their own copy of the same logic. Both walk a sequence feature's entries, both special-case frequency features, and both work out a hex digit count from the feature's mask. The copies can drift apart. I want one copy of each piece with the output unchanged: the same entries, the same frequency text, and the same digit counts, which differ between the two methods today. Then a later fix only has to be made once.

Today `GetFeatureText` and `FormatFeatureValue` each run their own loop over a sequence feature's entries. Each loop keeps its own `flags`, `data` and `entryText` locals and calls `GetSequenceEntry` with a growing index until it returns false. The first appends every entry followed by two blanks and stops once `std::strlen(text) + 1 >= kTextSize`. The second appends only the first entry whose data equals `raw`, then stops. For the other feature types, both methods check for `FT_FREQ` and append `FreqToStr(value)`. Otherwise they call `MaskBitRange` on the mask and pass a hex digit count to `FormatNumber`. The loop setup, the frequency branch and the mask arithmetic are all written out twice.

I want one helper that walks the entries and hands each one to a callable, and stops early when the callable returns false. With that, the two loops become lambdas with the same stop rules. The text builder continues while `strlen + 1 < kTextSize`, which is the exact negation of the old break test, so it stops after the same entry. The matcher returns true on a mismatch and false after appending the match, which is the same first-match behaviour. The trimming of the two trailing blanks stays after the walk, as it is now. I prefer a template taking the callable over `std::function`. The header already uses `std::function` for `ForEachSplitPart`, but these lambdas only capture `text` and `raw`, and a file-local template keeps the helper out of the class declaration.

The frequency branch belongs in the formatter itself. I'm renaming `FormatNumber` to `FormatValue` and making it check `feature.Type == FT_FREQ` first, so that both callers lose their own early return. Its declaration and comment in the header change to match. Any other callers of `FormatNumber` need a look. They now get frequency handling for `FT_FREQ` features, where before they got plain numbers.

The digit counts are the part I have to be careful with. `GetFeatureText` uses `(high - low + 4) / 4`, while `FormatFeatureValue` uses `(high - low + 1) / 4 + 1`. These differ whenever the width is a multiple of four: an 8-bit mask gives 2 digits in the first and 3 in the second. I won't unify them, because that would change output. Instead a small `MaskWidth` helper returns `high - low + 1`. The first caller uses `(width + 3) / 4` and the second `width / 4 + 1`, and each is algebraically identical to the expression it replaces. With a zero mask the width is probably 1, given that the locals start at zero, but that depends on what `MaskBitRange` writes in that case, so I'll describe it as the range from the lowest set bit and check the zero case.

One small ordering change: in `GetFeatureText` the mask width is now computed before the frequency check inside the formatter. For frequency features that is a wasted call to `MaskBitRange`, but it has no effect on the output. In `FormatFeatureValue` the op application and clamping still happen before formatting, exactly as now.

Tests should pin down the current output rather than a cleaner version of it. Cover a sequence feature long enough to hit `kTextSize`, and check where it truncates and that no trailing double blank is left. Cover `FormatFeatureValue` on a sequence with a matching raw value, with a value that matches nothing (empty text), and with two entries sharing the same data (the first one wins). Cover a frequency feature through both methods. Cover a radix-16 feature with an 8-bit mask, asserting 2 digits from `GetFeatureText` and 3 from `FormatFeatureValue`, plus a width such as 5 bits, where both give 2.